In the OFX import form, filtering the bank-statement movement grid by a date range is spread across four handlers: the bank-change handler, the statement-period filter, and the exit handlers of the two movement date pickers. Each one builds the DTMOVREAL range expression, sets it on cdsMovExtrBanco and then turns filtering on, as two separate steps. This duplication is easy to get wrong, for example by setting the filter text but forgetting to enable filtering. I want "filter the movements to this date range" to be a single operation, with the visible filtering behaviour left exactly as it is.

Today a const helper, FaixaDatas, returns the filter string "DTMOVREAL>= 'dd/mm/yyyy'" + junction + "DTMOVREAL<= 'dd/mm/yyyy'". Every caller then passes that string to cdsMovExtrBanco->SetFilter and follows it with SetFiltered(true). There are four such pairs. They are in edtBancoChange (the branch that shows the movement date box and defaults both dates to yesterday), FiltraPeriodoExtrato (only for bank key "104", after first clearing the filter), depMovDeExit and depMovAteExit. The string is never used any other way. So the helper only carries half of the job, and each caller has to remember the other half.

My plan is to turn the helper into a non-const member that sets the filter and enables it in one call. I considered keeping the string builder and adding a wrapper around it. With only one kind of caller, though, a separate builder adds surface without any benefit. The function now modifies the dataset, so it can't stay const. The declaration in the class header needs to change to match, and I'll give it a short comment saying it filters cdsMovExtrBanco to movements dated from de to ate. I'm naming it FiltraDatas, which fits the existing FiltraPeriodoExtrato.

I'll keep the junction parameter as it is, even though callers pass different values. edtBancoChange and FiltraPeriodoExtrato use "AND ", and the two exit handlers use " AND ". Normalising the spacing probably makes no difference to the filter parser, but it isn't needed for this change, so each caller keeps its current argument. The filter expression format, the date format and the order of calls all stay the same. FiltraPeriodoExtrato still calls SetFiltered(false) before the new call. The exit handlers still run CheckValidDate and Vd_PeriodoMov first. The else branch of edtBancoChange still switches filtering off.

Nothing outside this form calls the helper, as far as I know, because it is a private member. I should still search the project for any remaining references to FaixaDatas before removing it. The dataset changes in the other model file are independent of this and need no coordination.

A test should check that after each trigger (bank change, statement period, leaving "de", leaving "até"), cdsMovExtrBanco is filtered. It should also check that the filter text is exactly the same string as before for the given dates and junction, including the different spacing around AND. Another useful case is choosing a bank other than "104": FiltraPeriodoExtrato should leave the filter untouched.